The sample spray job is checked in two places. A conversion test builds the job, writes it as E.LOG and checks the XML, the mark names and the line-string break. The example-log test converts the same generator output again. Those checks belong with the example-log test, where the job is already converted, so the duplicate conversion and its two sets of expectations should go.

Today ExampleJobDocumentsAreWellFormed in the Conversion fixture builds testkit::BuildSprayJob({}), writes it as E.LOG and runs RunLogConversionOn. It then asserts three written outputs, all well-formed XML, and the final platform line with the record count and one checksum error. In E_M.KML it looks for the escaped mark names "Dam &amp; trough", "&lt;wet patch&gt;" and the UTF-8 "Zaun Ost ä", and in E.KML it looks for a LineString break at the 25-second gap. The ExampleLog test already converts the generator's output and checks well-formedness, so this work is largely done twice.

I am moving the distinctive checks into ExampleLog. There I add the three-output assertion, the mark-name loop against SPRAYJOB_M.KML and the break check against SPRAYJOB.KML, then drop the Conversion test. One thing to confirm is whether the Start/End and "5000, records, 1 checksum errors" summary line is pinned anywhere else. If nothing covers it, it should be asserted in ExampleLog too rather than lost. Dropping the test may also leave helpers such as WriteLog unused in this file, which needs a look.